The start-up tests no longer match how the game behaves. After launch the window now shows a dark intro with drifting points instead of the start screen's buttons, so the screenshot check for button labels and frames fails. On exit the game now prints a save message after "Quitting program.", so the last-line check fails too. The tests need to accept the intro as a correct first screen and expect both final lines in order. Without this the start-up suite stays red and stops catching real regressions in window size, drawing and clean shutdown.

Right now `screenshot` calls `readSome` once with a deadline 1500 ms ahead, then runs `import -window` on the game's window and reads the PPM back. `expectButtonLabelsDrawn` looks for bright pixels in a 120-by-20 box at the centre and for a row of outline pixels just above it. It compares this against a patch of sky so the label has to beat the star field by a wide margin. `expectCleanExit` waits for a normal exit with status zero and requires that the last output line be "Quitting program.".

The game now opens on an intro of drifting points, not the button screen, so the centre box will probably hold no label and the outline scan finds nothing. The game also writes "Saving game." after "Quitting program.", so the last-line check sees the wrong text. All three StartUp tests use both helpers, so all three break.

I'll replace the button check with one that fits the intro. Its points are spread over the window, so the test should see light on both halves. I'll count pixels brighter than 60 in the left and right halves and ask for more than 100 in each. To keep it from passing on a white or washed-out window, I'll also cap the total below a quarter of the window area. I'm choosing halves over a fixed box because drifting points give no stable position, and a fixed region could miss them on one frame. A split by width also works for both the 1280-by-720 and 1024-by-768 cases with no per-size constants.

The screenshot timing needs care too. A single `readSome` call probably returns as soon as some output arrives, so the wait may be much shorter than 1500 ms. That matters more now because the intro needs time to put points on screen. I'll loop until the deadline passes or `readSome` reports nothing, keeping the pipe drained so the game never blocks on a full stdout. I'm also adding `-depth 8` to the `import` command. `readPpm` probably assumes one byte per channel, and a 16-bit PPM from some displays would scramble the brightness values the new check depends on.

For shutdown, the tests should require at least two lines, with "Quitting program." second to last and "Saving game." last. That pins both the messages and their order. The options-file test still reads back `options.dat` after exit, and that check doesn't change here. Whether saving also touches a save file that the absurd-options test should look at still needs a look.

What the tests pin down is this: the window has the requested or default size, the intro is drawn across the whole window and is mostly dark, and SIGTERM or SIGINT gives a zero exit that ends with quitting and then saving. I'm not checking the exact point positions, since they drift between frames and would make the test flaky.